The function graph view still reads the Drag Mode setting from a global parameters object. Elsewhere, graphics code is moving to read engine state (model, run, parameters, view) through the single application engine. This file should do the same, so that it no longer depends on the separate globals. Panning by mouse drag and by arrow keys must behave exactly as before in both drag settings.

In CFuncGraphView the drag setting is read in three places, all through g_parameters.drag. OnMouseMove and OnLButtonUp pass g_parameters.drag != 0 to PanByDrag while the view is in kMousePan mode. OnKeyDown flips the sign of the arrow-key step when drag is 0. The related graphics files (the preview window, the text output dialog, the graph view helpers) are switching to TheEngine() from AppEngineHost.h and reading e.model, e.run, e.parameters and e.view. This file should follow them, or it stays tied to g_parameters and keeps that global alive.

The edit is mechanical. I include AppEngineHost.h and read TheEngine().parameters.drag in those three places. The meaning of every condition stays as it is: drag != 0 for PanByDrag, and drag == 0 to negate the step. Each handler uses the value once, so a local Engine reference gives nothing, and I call TheEngine() inline. The function graph test's MouseKeysAndWheel case also has to set the drag through TheEngine().parameters.drag. Otherwise it would change a value the view no longer reads. That test should check that with drag 1 a VK_RIGHT press moves xMin by +moved, and with drag 0 by -moved. That proves the key handler reads the engine's parameters.